The design-pictures samples have no row showing the anchor padding: the space that stands between a row's ink and a line drawn between letters' upper anchors, or between their lower ones. Add a sample so this value is pictured, and so it is checked as opening space above and below the row.

Each entry in kRowSamples pairs a group and row key with a sample document. Most samples are built with the MAIN, RUN and ROLE helpers, but none covers anchored lines. For the 'ancr' group's 'pady' row I need a group with two letters, $x and $y, joined by a "+" operator. Two Ln elements each run from $x to $y. Both use u32{0,0}, with i32{1,1} in one and i32{0,0} in the other. Going by the row's description, one line probably sits at the upper anchors and the other at the lower ones. I write the sample as a plain string literal rather than through MAIN, because it has to name the letters and then point at them from the lines. Putting one line on each side lets a single value push space open both above and below the row.

Since the value opens space on two sides, the row goes into both kBothSidesRows tables, with the description "above and below the row". The test AValueThatOpensASpaceOnEachSideMeasuresBoth should then find at least two grown spaces, each crossed by a line of its own. The spaces are vertical, so 'pady' joins 'visp', 'svsp' and 'vspe' in the upright check. Without that, GrownSpaces would measure horizontally and miss them.